When a pipe or device sits where the program expects a plain file, in a received list's Web or photo folder, a backup, or the photo editor's save, the run can hang waiting on it. It should skip that file, leave it untouched, and tell the user once which file it was.

The message-table test counts every message of the program and checks the text of a few. The third table holds the read-only-folder and unusable-lock-file messages, each naming the path and the cause. It also holds the messages about links a run would not follow, and it counts 89 entries. The Web, backup and editor tests will now expect a new message, kNotPlainFileMet, whenever a pipe or device takes a file's place. That message has to live in this table, so the count goes to 90.

A count alone would pass with any text. So I also check that the new message's text contains the name field "名前 : %s", the same way the folder and lock-file messages are checked. That pins down that the message names the odd file. The Web test looks for the full path in the message's text, so the placeholder has to be there. I give no cause field here, since I only check for the name line.